When data is read from the controller, nothing keeps a record of what the controller measured on that run. The drive data history should grow with each good read, but only when the user has turned recording of runs on and a log database is open. A partial block or a block with a checksum fault must never be recorded. After a successful record, the history view should refresh. If saving fails, the user should be told why, unless the log is write-protected, because that was already reported at startup.

Today the ReadFinished handler in the ControllerCommands constructor resets m_editsBeforeRead, restarts the edits from m_setup.data(), moves to LinkState::IdleWithData and emits ReadFinished. Nothing from the read reaches the log database. I want one place, called right before ReadFinished goes out, that decides whether this read counts as a run and then stores it. I keep it out of ReadFinished listeners so that there is a single point deciding whether a read is trustworthy, and so the outcome is kept in a member, m_lastRunRecording, that tests and the UI can inspect.

A read is trustworthy only when m_lastBlockFault is empty and data.RxCount equals ControllerBlock::Length. It must also be skipped when m_setup.Log is missing or Settings.RecordRuns is off. Each of these cases leaves the outcome at Unavailable, which is reset on every call so a stale result from an earlier read never survives. The recording itself goes through RecordRun with RunRecordOf(data). Those names and the RecordRuns setting probably need adding or checking in the datalog code and the settings, and the new include of the opendatabase header is there for DatabaseWriteProtection. A Recorded result triggers m_view.driveHistoryChanged(), which the view interface has to gain. A Failed result warns the user with LastError.databaseText() appended when it is not empty. The warning is skipped when DatabaseWriteProtection reports the log file as protected, since that was already announced once at startup and repeating it on every read would nag.

Tests should pin several cases down. A full, fault-free read with recording on gives Recorded and one history refresh. A short RxCount, a block fault, recording turned off, or no log each give Unavailable with no database write. A failing write gives a single warning, and no warning at all when the file is write-protected.